Line labels in the drawing do not show plane names the way the user reads them. The Greek part of a contour or trace line label comes out as the stored Latin letters ("a", "ro", "be") rather than α, ρο, βε. A line named after a plane, such as "s&a" or "(s&a)", shows the raw "&a" in the ordinary font. Every plane name in a line label should read in Greek, in the Greek font, with subscripts and the elevation text still in their usual places. This keeps labels consistent with how the rest of the program names planes.

`WriteLineLabel` measures and writes text through two small lambdas that turn the stored Windows-1250 name into UTF-8 with `Utf8Of` and hand it to the canvas. For contour lines it cuts the plane name after the '&' in the tail. For trace lines it takes `name.substr(2)`. Both then write those Latin letters in the Greek font role. Nothing turns the letters into Greek characters, and a name such as "s&a" in the head passes through untouched with its ampersand.

I want the lambdas to go through `WriteName` and `NameWidth`, which the header now declares. They write a stored name in the current font, put its plane names in Greek in the given Greek font, keep the current font, and return the width. Any other label text passes through unchanged, so "=", "p" and the elevation still come out as before. Changing the lambdas is enough to fix the head case, because the head is written through them already. Converting letters by hand at the two Greek call sites would not fix it. Those call sites must now pass the '&' along so the shared code can recognise a plane name. The contour cut becomes `tail.substr(amp)` and the trace cut becomes `name.substr(1)`, with the size guard moved from `> 2` to `> 1`. I still need to check what `WriteName` does with a bare "&", as in "p&". Widths now come from `NameWidth`, so the subscript after a head that holds a Greek piece is placed after the whole head.

Tests should cover several things. "h(3)&a" should yield α, "hh(-2.5)&ro" should yield ρο, and "p&a" and "p&be" should yield α and βε, all in the Symbol role at the old positions. "s&a", "s&ao" and "(s&a)" should split into a main-font part, a Symbol α, and then the subscript or ")". The coincident-line "=" offsets should stay as they are.